Several test sources in the project, including the tool tests for qem-generate and qem-info, do not match the project's automatic formatting. Running the formatter over them produces a pile of unrelated whitespace changes. That noise hides real edits in later reviews and makes any format check fail. The test sources should be exactly what the formatter produces, with line width, brace layout and include/using order following the configured style. Test behaviour must not change.

The tool tests already check the right things: that generated triangles face out of their element, that an info file with Polish letters in its name is opened and shown as given, and that bad generate arguments exit with status 3 and say which argument is wrong. Only the layout differs from what the formatter produces. A loop's braced list of option strings is broken at one column where the formatter wants the whole list on the next line after the colon. A single-statement block that writes a broken file through a temporary ofstream is spread over three lines where the style collapses it to one. A streamed failure message is wrapped before the `<<` where the formatter aligns the continuation differently.

The same problem shows up in sibling test files and helpers: lines over the width limit, adjacent string literals passed to Load that the style puts on their own line, and a using-declaration that sorts before the enginetest ones. I want to run the configured formatter over all of them in one pass, not hand-edit a few lines. Hand-editing would drift from the formatter again and leave the check red.

Every change has to be whitespace or declaration order only. Collapsing the ofstream block to one line keeps the braces, and the temporary stream still closes at the end of its own statement, before Execute reads the file. Reordering using-declarations changes nothing, since they only bring names into scope. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the files untouched.